In the JSON report, a damaged entry always shows "damaged_blocks": 0 when the report line gives no block count. That reads as a real count of zero damaged blocks, which is misleading. The report should say the count is unknown, as null, when it was not given.

Today ListHost::Row starts damaged_blocks at 0. appendReport overwrites it only when a damaged line carries the blocks mark, and Entry writes the field straight into the JSON for every entry that is not skipped and not intact. So "no count given" and "zero blocks" look the same in the output. I'm changing the default to -1 in the Row struct and having Entry emit null for any negative value, so a missing count shows as unknown. Parsing with strtoll stays as it is. A separate optional field would also work, but a sentinel is smaller, and real counts are never negative.

The other edits nearby are line-wrap reformatting of the Add signature and a few call sites, plus progress updates added to ExtractHost's addBytesProcessed and addEntryHandled. The reformatting does not change behavior. A test should cover both cases for a damaged entry: with the blocks mark, damaged_blocks is the parsed number; without it, damaged_blocks is null. Anything else that reads damaged_blocks still needs a look for the new -1 default.